Company list rows should always show their start and last dates year first (YYYY-MM-DD), whatever form the list file uses. Today that probably holds only for one file layout. Files can give dates day first, with dots or slashes and without leading zeros, and those should come out the same way. Clients need one stable date form.

The company list action reads the package's list file. Each line has a name, a start date, a last date, a field that is unclear to me (the test fills it with "X"), the location and the database path. Those dates go into the StDt and LtDt members of each row. I suspect the reader is only sure to handle one date layout. A day-first date such as "5/1/2099", or a dotted date with unpadded day and month, may be misread or passed through as written. I want the reader to take the day first with either separator and always write ISO, so the answer does not depend on how the file was saved.

A test should pin this down with a one-line package built from the demo's current company. Its start date is written as day.month.year without padding on the day and month, using snprintf (so the test needs cstdio). The last date is given as "5/1/2099". The test should ask for CompanyList on a server-build setup, assert Status 1, and show the message if that fails. Then StDt must equal the ISO form of the company's start date, and LtDt must read "2099-01-05". That fixes the day-first reading of the ambiguous slash date.